When a plot record needs more working memory than the scratch area holds, the whole record is silently skipped. The subplot paint should be able to borrow memory for such records and report what it could not draw. A long paint should also stop when the user cancels it. Today the caller never learns that anything went missing.

Right now drawSubplotFromList locates the instance record and takes its display list. While a draw handler is recording, it takes the list being recorded. It then builds a ScratchArea from the free words that follow the used part of the list and hands that area down to the renderer. There is no way to pass in a control that lends memory, polls for cancelling and gathers shortfalls. paintInstance now makes one such control per paint so that it can return kHalted or kOutOfMem. That only works if the same control reaches every section's walk. So the function needs an extra control parameter, and the scratch area needs to carry it.

I'll default the parameter to nullptr in the header. Other callers then keep compiling, and the renderer falls back to a control of its own for each call. I set scratch.control after both branches that choose the list, so that either source of scratch carries the control. I also set it before the early returns on a bad selector, which is harmless there. A test should check that an oversized record is drawn when lending is allowed. With the limit set to zero it should be skipped, named as "Not enough memory" in the plot, and flagged as out of memory on the control.